The program memory viewer shows all 8K words the same way, whatever device is selected. On a small part such as a 1K chip, you can't tell which words exist on the chip and which are only in the image. Words past the device's last address should look dimmed. The viewer should also not open larger than the screen.

Right now TProgViewForm just forwards image fills to the memory image. The model colours every cell alike, so nothing shows where the selected chip's program space ends. I'll add SetLastProgramAddress on the form, and it only delegates to m_model. The model keeps the limit, defaulting to the last image word, and returns grey foreground and background brushes for addresses above it. It emits dataChanged for those roles only when the value really changes. The main window has to call this whenever the device changes, falling back to the image end if the device's ProgMaxText doesn't parse.

In showEvent, before the first CentreOnScreen, I also clamp the window size to the screen's available geometry with FitToScreen, if the widget has a screen. That way a small display shows scrollbars rather than an oversized window. A test should pin down where the boundary falls: the last word stays plain and the next is greyed. At the full 8K nothing is greyed and no dataChanged is emitted. The cell text stays the same throughout.